The capture helper's vblank event stream and the picture it shows are not tied together in any way a test can check. The relay wants to measure latency from the display's own vertical blank to the encoded frame. To do that, the picture on screen at each blank has to name that blank and show, in milliseconds, the same server time the event for that blank carries. Today no test pins down this agreement between the event and the pixels. If they drift, end-to-end source latency figures become meaningless without anyone noticing. A test in the event service suite should guard it.

The event service tests already check that one event arrives per vertical blank, that sequence numbers advance, and that `vblank_time_ns` is not in the future of CLOCK_MONOTONIC. Nothing compares an event with what is actually drawn. The relay side is gaining a reader, `relay_source_stamp_read`, that decodes two rows of seven-segment digits near the bottom of the picture. One row is a six-digit blank number at `height - 96`. The other is a thirteen-digit wall time in milliseconds at `height - 192`. The relay can only trust those numbers if the helper draws them in step with the events it sends.

I want a test that starts the default scenario and asks for the default target. It then requests `GET_FRAME` and expects the known 2560x1440 description with a single fd. It maps that buffer read-only and opens an event connection. For each of 90 events, it decodes the stamp from the mapped pixels using the shared test helper `read_display_stamp`. It compares the decoded blank with `event.sequence % 1000000`, since the row holds six digits. When the two match, the decoded `wall_ms` must equal `server_time_ns / 1000000`.

The main edge case is timing. A reader that wakes late may already see the next blank's picture. So I assert the stamp is never behind the event, skip and count the events where it is ahead, and require at least 30 exact matches over the 90 events. I also report how many events were late, so a loaded machine shows why it failed. Decoding itself must always succeed. If a read fails here, the digits are probably being drawn non-atomically, and the test should catch that rather than hide it.

The stamp decoder lives in a shared helper header, so this test and the snapshot test elsewhere agree on one layout. That snapshot test moves its corner copy to the bottom left to match. I munmap at the end. An early ASSERT would leak the mapping, which is acceptable in a test process.